When retention is set, a job still inside the day window whose month folder is already past retention gets downloaded on every pass. The same pass's sweep then deletes it again. That wastes bandwidth and churns files. Passes should stop fetching files their own sweep would remove.

Today the header declares sweep_retention, which removes the files the program wrote in month folders older than the retention window, plus the parse_year_folder and parse_month_folder helpers. Nothing lets the jobs pass ask, before downloading, whether a path lands in a month the sweep will remove. As a result a file such as Lab/2000/01/J-1/f1.stl is fetched and swept every cycle. I'll declare in_expired_month here, next to sweep_retention, so the rule lives beside the sweep it mirrors and reuses the same folder parsers. I won't build a separate date check in the download code.

It must return false when retention_months is 0, for unsafe paths, and for the data folder. It must also return false when fewer than four components exist, since the month folder itself is not a file, and for months outside 1–12. The threshold spans years through 12 × the year difference, and backslash separators should work. The jobs pass calls it through a thin wrapper on UtcMonth, taking the month once per pass. Tests should pin these edges and check that a mirror cycle never requests the expired file across two passes.